The credential store's read fetches the secret of the item the previous read found alongside its search, but two things around that are loose. When the search does not confirm that item, the fetched secret is still held while the read goes on to make further service calls. And the remembered item paths survive a service restart, when the new service may give those paths to other items. The unconfirmed secret should be dropped at once, the remembered paths should not outlive the connection, and the header comment should describe reads as they now work.

In `read_item`, `early` holds the secret fetched for the last-found path. It is returned only when exactly one unlocked item is found and its path equals `*last`. In every other branch `early` stays alive until the function returns. That covers the `secret_service_get_secret_for_dbus_path_sync` call, `read_without_value`, `read_newest`, and the locked-or-empty checks. So a secret that is not the answer sits in memory through several more round trips. I will reset `early` as soon as it is known not to be confirmed: right after the path comparison fails in the single-item branch, and before the other branches. Moving the reset inside each helper would spread the same idea into places that never use `early`. `KeptService::forget` drops a stale connection, but `last_items_` keeps the paths from the old service. Since a restarted service may hand those paths to other items, I will clear `last_items_` there too. The next read after a restart then takes two round trips, which is cheap. The header comment still says a read is always two round trips, so I will rewrite it: one round trip when the last-found item is still the one, two otherwise.

Tests should cover an item that still exists but has been re-filed under another target. After a new item is written for the target, a read must return the new item's secret, not the moved one's. The locked-keyring test should do a read first so the path is remembered, which exercises the early fetch against a locked item.